Every PyLogger level method (trace, debug, info, warn, warning, error) is written out twice today. Once it is a standalone constexpr descriptor carrying its level and argument-binding signature. Once more it is a hand-written entry in the Python method table carrying its name, C function and docstring. Adding, renaming or removing a level means editing both places and keeping names, signatures and docstrings in step by hand. The level methods should be declared once, with everything about each level in one entry. Python-visible behaviour should stay the same: the same method names, docstrings and calling convention as now.

Right now each level method exists as its own constexpr LogMethod object, such as trace_method or warning_method, holding a Level and a Signature. py_logger_log is a template over a reference to one of these objects. The PyMethodDef array logger_methods then lists "trace", "debug" and the rest again, each with the name string, an instantiation of guarded<py_logger_log<...>>, the METH_FASTCALL | METH_KEYWORDS flags, and a docstring. The Python name sits apart from the descriptor, so nothing but care keeps "warning" tied to warning_method and its "PyLogger.warning()" signature text.

I want a single table, LOG_METHODS, where each entry holds the Python name, the level, the signature and the docstring. The method table should be generated from that array instead of written out. That means py_logger_log can no longer take a reference to a named object. I can't keep the reference parameter and point it at LOG_METHODS[i], since an element of an array is a subobject, and C++17 does not allow a subobject as a reference template argument. I'll template it on a std::size_t index instead and bind a constexpr const LogMethod& to LOG_METHODS[Index] at the top. The body uses Method.level and Method.signature just as before, so the hot path, which checks the level before binding any arguments, stays untouched.

To build the table I'll use a function template taking std::index_sequence<Index...>. It returns a std::array of PyMethodDef: shutdown first, then one entry per index expanded from the pack, then exception, bind, _flush, _emit, and the null sentinel. This keeps the order the table has today. The alternative is filling a plain array at module init in a loop. I don't want that, because the function pointers have to be distinct template instantiations chosen at compile time, and a pack expansion gives exactly that with no runtime work. std::array with CTAD deduces the size from the initializers, so the sentinel is counted automatically. logger_methods becomes a non-const namespace-scope std::array, and the slot has to pass logger_methods.data() where it used to decay the C array. That matters because CPython takes a non-const pointer for Py_tp_methods. The array is initialized dynamically from a function call, before first use in module init, so the pointer stays stable for the life of the process.

I'll need <array> for std::array, <iterator> for std::size on the C array, and <utility> for index_sequence. std::size(LOG_METHODS) makes the sequence follow the table by itself. Adding a level later means adding one row, and the method table follows.

A few edge cases. The name and doc members are const char*, and PyMethodDef's ml_name and ml_doc take const char*, so no casts are needed. warn and warning both map to Level::Warn but stay separate entries with separate Signature names, so error messages keep naming the method that was actually called. The "$self" docstrings must survive intact so __text_signature__ still parses.

A test should check that PyLogger still exposes shutdown, trace, debug, info, warn, warning, error, exception, bind, _flush and _emit. It should check that each level method's __text_signature__ matches as before, and that each one logs at its own level, with warning and warn both at Warn. It should also check that an argument error names the right method, for example "PyLogger.warning()" when warning is called badly.